Reading a part's pin blocks costs more than it should. Each pin's name from the "N" key is decoded into a fresh string and then handed to the texts builder, and clearing the builder between pins throws that storage away. A part with many pins therefore allocates a new name per pin even when most names contain no escapes at all. Pin names should be read without this per-pin churn, with the builder's storage kept from pin to pin. Decoding must stay exactly as it is: the escape rule, the trailing-backslash rule, the length cap, and the difference between an empty name and no name.

Today the 'N' case in readPinBlock calls decodePinName. That function builds a new std::string, reserving up to kMaxPinNameLength, and walks the value. A backslash sets bit 7 of the following byte through kMarkBit, a lone trailing backslash is dropped, and the walk stops once the cap is reached. The result is moved into TextsBuilder::setName, which stores it in a std::optional<std::string>. The builder's clear() resets that optional, so the buffer is freed and every pin allocates again. setTexts then turns the optional into a view, plus a null-or-not pointer for writeEntryCode.

My plan is to have the builder decode the key straight into storage it owns. I will replace the optional with a hasName_ flag and a plain std::string. clear() will empty the string but keep its capacity. A setNameFromKey(std::string_view) method will take over from decodePinName. I could instead keep setName and have the reader hold a scratch string, but then the builder would still copy or move it, and reuse would depend on every caller. Putting it in the builder keeps it in one place. I will also add a fast path: when the value has no backslash, each byte maps to itself, so assigning the first kMaxPinNameLength bytes gives exactly what the loop would give. setTexts then reads name_ directly and uses hasName_ to choose between &name and nullptr.

Edge cases: an empty "N" value must still count as a name, so hasName_ is set before anything else and name_ is cleared even on the fast path, so a shorter name never keeps bytes from the pin before it. A pin without an N key must not pick up the last pin's name, which clear() handles by resetting the flag. I need to check whether setName has any other callers before I drop it. Alongside this, BlockFields::next builds its key and value views from the field's data and offsets instead of calling substr. That is probably there to spare the bounds check on this hot path, and it gives the same views.

Tests should cover these cases:
- an unescaped name longer than the cap is truncated to it;
- an escaped byte comes out with bit 7 set;
- a trailing backslash is dropped;
- an escape pair near the cap stops cleanly;
- an empty N still writes a name entry;
- one builder reused across pins, where a long name is followed by a short one and then by no name at all, gives the right texts each time.